The "three late" cases in the late-reply test table are timing-sensitive. Their third delay, meant for the next command's first send, sits close enough to a time-out boundary that a busy machine waking a thread a little late can push the reply to the wrong side. The case then tests something other than what it is named for, or fails. I want the third delay in every three-late case (header and protocol page reads and writes, register reads and writes) to land firmly inside the intended window, with margin on both sides, so these tests are reliable under load.

The table kCases gives each scenario a list of reply delays. The leading comment says each delay lies past its command's time-out: 200 ms for reads, 150 ms to start a page write, 250 ms for a register write. The second delay lands after the first plus a reply time, which is after a fixed discard window would already have closed. The two-late cases stop there. The three-late cases add a third delay of 400 for reads, 350 for page-write starts and 450 for register writes. The comment does not say what that third reply is supposed to hit, and those values look as if they were picked by stepping on from the second rather than by asking where that reply should land. A value that sits right on the edge of a time-out breaks as soon as scheduling jitter moves the reply a few milliseconds.

I am defining the third delay as the next command's first send and placing it in the middle of that command's resend, well away from both time-outs. That gives 300 for the read cases, 450 for page writes and 375 for register writes. The first two delays stay as they are, because the two-late cases depend on them and they already sit past the time-out. The other option is to widen the time-outs themselves. That would reach into the code under test and make every case slower, so I am changing the test data and not touching the timing in the protocol.

I am also extending the comment above the table to say what the third delay represents and why it sits where it does, so nobody later "tidies" it back into an ascending sequence. I still need to check how the test harness interprets each delay, whether it is measured from that command's send or from the previous reply, to confirm these values really land mid-resend. The assertions should stay unchanged. Each case should still check that the late replies are discarded and that the right pages or registers result.